When a library rescan moves a placed cluster onto a changed model (for example a taller one, or one with another mesh), the cluster's cabinets keep the old sizes and the old template mesh. They should take on the fresh model's dimensions and meshes, just as a manual model change already does.

Today only ChangeClusterModel copies a model's template into the cabinets. It looks up the template, commits the model change, and then sets each cabinet's sizes, copies the meshes, updates the rows and redraws. After a relink following a rescan, a Model change is published on each moved cluster, but nothing in the clusters code reacts to it, so the scene stays stale. I plan to move the display half into a ShowModel routine. I will also subscribe to document changes and call it when a cluster with a graphical object gets a Changed event carrying the Model field. A flag set around the manual commit keeps that path from drawing twice. Each cabinet should resolve its own template from its model rather than from a value captured once. That also lets TemplateOf go.

To test this, I need a mesh builder the fixture can reuse. So I am splitting Template's triangle into a static Triangle(), which lets a test give the fresh template a second mesh. The test should check that after relinking, every cabinet has the fresh model, height 2, two meshes, and a mesh height of 2.